The design gallery has three rough edges. A design whose picture cannot be made keeps saying "Filling in…" forever; only its tooltip tells the truth. The name under the current design can disappear when the skin is on: the selection draws no highlight behind it, but the text still takes the highlighted colour. And bringing in a template whose file name begins with a dot or contains control characters gives an own design that is never listed or that collides with the check's scratch file. The gallery should say plainly when a design could not be shown, keep the current name readable under any look, and give every brought-in template a usable name.

Today every item starts with the picture from waitingPage, a framed Letter-sized page with "Filling in…" drawn in the middle. When a picture arrives, showPicture swaps the icon in. When the picture is null, it only sets the tooltip "This design could not be shown: " plus the failure, so the placeholder stays and the item looks as if it is still waiting. The fix is to draw a different placeholder. I will make the drawing take its text as a parameter, rename it standInPage, and keep the two texts as constants: the waiting one, and a two-line "This design\ncould not be shown" for the failure. The failure branch then sets that icon through pageIcon at the widget's devicePixelRatioF, just as addItem does for the waiting page.

The unreadable name comes from the list's style sheet. It styles only a 3px highlight border for the selected item, so the item's background and text colour fall back to whatever the style gives a selection. Under the skin's style sheet nothing is painted behind the text, but the text still uses the highlighted-text colour, which is probably light and vanishes against a light base. I could try to restore a highlight fill, but then the border frame would have no purpose, and the result would depend on each palette. It is simpler to let the frame alone mark the selection: selected items get background palette(base) and color palette(text), the same pair as the rest of the list. That reads under the plain style, the dark scheme and the skin alike.

For brought-in templates, bringTemplate takes QFileInfo(path).completeBaseName() as the design name. A name like ".hidden" would be filtered out of the *.dot listing, and ".checking" would land on the scratch file that bringTemplate writes, ".checking.dot" in ownFolder. I will call designs::ownName instead, which sits next to ownTemplatePath. It turns control characters into spaces, strips leading dots and spaces, trims the rest, and falls back to "My template" if nothing is left. ownDesigns also needs attention in the same file. It should add " (yours)" when an own name matches a shipped design's name, ignoring case. The working copy's file name should come from a hash of the name rather than the name itself, so that a long name plus the suffix still fits a file name.

The edge cases are a name that is entirely dots or spaces, which gets the fallback, and a name that only reads the same as a shipped one because of letter case, which still gets the suffix.

For tests, the readability check should cover the gallery's current item: open a Gallery with "party" current, take visualItemRect of the current item, and check the band where the name sits on the viewport. A skinned light-scheme row is needed alongside the dark rows, because the light scheme is where the highlighted text is most likely to disappear.